The ray-tracing test file has drifted. Its point-in-block helper takes a block index that callers probably never vary. The file also seems to include a polygonal surface builder it no longer uses, while relying on standard containers it never includes. It should be self-contained and its helper's intent obvious.

The `inside` helper builds a `BRepRayTracing` on the model and asks `is_point_inside_block` about `brep.blocks()[block]`, where `block` defaults to 0. As far as I can tell, every test relies on that default, so the parameter only adds noise. I'll drop it, always query `brep.blocks()[0]`, and add a short doc comment saying the helper answers for the first block. Before removing it I need to grep for any call that passes an explicit index. Such a call would stop compiling, and it should call `BRepRayTracing` directly so the block it targets stays visible.

The includes need the same care. The polygonal surface builder header probably has no remaining users in this file, and I'll confirm that with a search. I'll add `<array>` and `<map>` because the tests probably use `std::array` and `std::map` and currently get them through other headers. No test behaviour changes; the suite should simply build and pass as before.